Several places each keep their own little wrapper around the shared event-pump call: the startup code has a private pumpEvents in an anonymous namespace, and the order forms have a doEvents member on OrderFormBase. These wrappers add nothing. Every caller should use the shell's DoEvents directly, so there is one obvious name for "let the UI catch up" across startup and all the order forms.

In the startup routine, Main calls a file-local pumpEvents in three places: after showing the splash, after reading the connection settings, and after showing the first window. pumpEvents only forwards to DoEvents, and the same file already reaches DoEvents unqualified. I am removing the helper and calling DoEvents at each of those three spots. The anonymous namespace stays because settingsAndEnd still lives in it. I am not moving any calls or adding any. The splash must still paint before the connection attempt. settingsAndEnd stays as it is.

The same cleanup applies to the order forms. OrderFormBase::doEvents is deleted, so its own calls in LoadData, ShowRecord, NewOrder, SaveOrder and the others become DoEvents. That name resolves inside that namespace. The derived forms, DepartmentOrderForm, MedicineOrderForm, CounterOrderForm and OrderEntryForm, were using the inherited member and now need shell::DoEvents. OrderEntryForm's file also needs shell/FormHelpers.h for it, and the others probably already get it through their includes. That is worth checking by building every form. Behaviour should not change at all, since each wrapper was a plain forward. The useful checks are that the project builds with no stray doEvents or pumpEvents callers left, and that startup still shows the splash before trying the connection.